Folder paths kept in the settings file do not survive a round trip when their names are not valid UTF-8. A line such as a Latin-1 save folder is read byte for character into text. Writing that text back re-encodes it as UTF-8, so the file ends up with different bytes and the path no longer names the real folder. Callers need a way to store a path's exact bytes and read those exact bytes back. Anything that cannot come back unchanged must be refused, with nothing changed. Text reading of the same lines must behave as it does today.

Today a line goes through DecodeLine. Pure ASCII is read as Latin-1. Otherwise it is tried as UTF-8, and if that fails it falls back to Latin-1, one byte per character. ParseLine keeps the raw bytes but hands out only the trimmed text as the value. WriteString then builds the line as key.toUtf8() + '=' + value.toUtf8(). A Latin-1 value read as text therefore gets written back as two-byte UTF-8 sequences, and its bytes are lost. The text model has nowhere to carry "these were bytes".

I want a byte-level read and write next to the string ones. For reading, I make DecodeLine report which way it read, through a bool out-parameter. Both readings are exact inverses on their own path. If the line was read byte for character, value.toLatin1() gives back the original bytes. If it was read as UTF-8, value.toUtf8() does. ParseLine can then fill an optional valueBytes from the trimmed value. That means the bytes are trimmed exactly as the text is, em spaces included. ReadBytes re-parses the entry's raw line instead of using the stored value, because the text kept for a line written by WriteString may hold something its bytes cannot express, such as a lone surrogate. Only the raw line is the truth.

For writing, I pull the shared line-building out of WriteString into a PutEntry that takes both the value's bytes and its text. WriteString passes value.toUtf8(), so its output stays exactly the same. WriteBytes passes the caller's bytes. I could instead try to check each rule by hand: spaces, line length, odd keys. It is simpler and exact to build the very line I would write and parse it. The line is the key as the file already spells it, or the new key, then '=' and the bytes. I require that it parses as an Entry with that same key and that the recovered bytes equal the input. That one check catches surrounding whitespace under either reading, including a trailing 0xA0 under Latin-1 and a leading ideographic space under UTF-8. It also catches a line over kMaxLineLength and bytes that change how the key reads. Before that, I run CanWrite with an empty value for the section and key rules, and reject '\n', '\r' and NUL outright. The text for the Line comes from the parsed line, so ReadString before reloading matches ReadString after.

Partial loads need care. When the file was cut, changes are logged in log_ and replayed by SetOversizedFileAside. So Change gets a WriteBytes kind and a QByteArray field, and replay calls WriteBytes. Every existing aggregate initialiser gets its extra empty member filled in. PutEntry stops returning bool, and WriteString and WriteBytes return true themselves.

Edge cases: an empty value has to work. An existing key with a different spelling must keep the file's spelling, which is why I compare against the key as the file spells it and not the caller's key. A value that is part UTF-8 and part stray byte fails UTF-8, so it reads entirely as Latin-1 and round-trips that way.

Tests should pin down several things: Latin-1, non-text, mixed, UTF-8, ASCII and empty values, all written into an existing section and a new one. The file bytes should be exact, ReadBytes should match after reload, and ReadString text should be unchanged. For valid UTF-8, WriteBytes output should equal WriteString output. Trimming on read and the default for missing keys also need covering. On the refusal side: breaks, NUL, padding under both readings, over-long lines, and bad keys or sections.